The label design dialog has several gaps. It can open too small to show the whole label, even though the face is meant to be at actual size. Page Up, Page Down, Home and End only scroll the view, and a focused combo box takes them first. Nothing warns when the current address has more lines than the label can hold. There is no way to choose the text colour. Saving with a blank description writes a hidden ".lbl" file.

Wanted:
- The dialog opens large enough for the label.
- Those four keys move through the records wherever the focus is.
- A visible note appears when the address loses lines.
- A colour choice is added and saved with the setup.
- A blank description is refused.

The dialog handles the four navigation keys in its own keyPressEvent. When LabelSetupDescription lacks focus, that handler moves ScrollBox's vertical scroll bar: Page Up and Page Down by a single step, Home and End to the ends. The handler only sees a key that no focused child consumed, so with a margin combo focused the key changes the combo's selection instead. That also marks the setup as changed. Scrolling was never what users wanted anyway; the record buttons are. I'll drop keyPressEvent and register a QShortcut for each key on the dialog, with its activated signal wired to the matching record button's click. Shortcuts are dispatched before the focus widget gets the key, so combos stop eating them. QLineEdit probably claims Home and End through shortcut override, which keeps those keys for the cursor while the description is edited. The QKeyEvent and QScrollBar includes can then go.

The opening size is off for two reasons. FormActivate calls RestorePlacement before ApplyToPanel, and nothing tells the layout how big the face is. I'll give ScrollBox a minimum size equal to the panel's size plus twice its frame width, capped at three quarters of the screen's available size so a huge sheet can't push the window off screen. This needs to run in the constructor, so the first show already fits. It also runs in FormActivate after ApplyToPanel, followed by layout()->activate() and only then RestorePlacement. ChangeLayoutButtonClick applies a new sheet, so it has to refit too.

For the lost-lines note, I need the panel to report how many lines the address had and how many it drew. I'll check what the panel offers; a MeasureLines returning had, drawn and whether lines were lost is what I'll rely on. A QLabel below ScrollBox gets the text "This address needs %1 lines; the label holds %2" and is visible only when lines are lost. It retains its size when hidden, so moving between records doesn't make the window jump. The note is refreshed by:
- Changed, after the activating_ guard, which now returns early;
- MoveRecord;
- the end of FormActivate, once activating_ is cleared.

For colour, I'll mirror the font chooser: a static replaceable ColorChooser that defaults to QColorDialog::getColor and yields nothing when the result is invalid (on Cancel). ColorButtonClick offers the panel's current FontColor, applies the choice with SetFontColor and calls Changed. That way Save appears and TakeFromPanel carries the colour back into the setup.

SaveButtonClick currently copies the description as typed. The description names the setup's file, so an empty or all-blank one yields a file called only ".lbl". I'll check the trimmed text first. If it is empty, I'll show an information message asking for a description, put focus back on the edit, and return without accepting, so the dialog stays open.

Tests should cover these cases:
- An address longer than the label shows the note with the exact counts. Fitting the font hides it, and zero top and bottom margins hide it once all lines fit.
- A replaced colour chooser is offered black and saves a colour stored as 0x00BBGGRR.
- With focus on a margin combo, the alignment combo and the scroll area in turn, End, Home, Page Down and Page Up move the records. Neither combo's index changes and Save stays hidden.
- The viewport is at least as large as the panel on opening.
- A blank description brings up the message, the dialog stays visible, and no hidden file is written.